Learning a target's blanket can run for many passes, and today the progress line shows nothing while it runs, so long runs look stuck. The learner should report each pass of learning to the progress display when one is attached, and stay silent when none is attached.

The learner class holds per-call scratch state: pvalues_, index_, and the cached harmonic_. Its learn(variant, target) loops over change_one until nothing changes, and it has no way to tell anyone which pass it is on. The progress line lives elsewhere, probably per worker thread, since targets are learned in parallel and dynamically scheduled. So the learner should not own the progress state. It should get a pointer to a per-thread slot through a small setter, report_progress_to. A forward declaration of progress_slot keeps the header from pulling in the progress code.

The pointer defaults to nullptr, and learn() must check it before every write. Single-target users and tests then see no change. Inside learn(), each pass should update the slot, and the worker set-up in the parallel "learn every target" function probably needs to attach each thread's slot to its learner. A test should check two things: that learn() returns the same members with and without a slot attached, and that the slot sees one update per pass.